The Router that serves as a connection's data queue cannot set the largest incoming frame size, and its max_module_bytes travels through a separate sink entry instead of the settings record. Each limit is copied and clamped field by field in two extension modules, so adding one means touching both. Router should accept max_frame_bytes, and every byte, count and time limit should reach the connection through one versioned settings record. The Python Client should be able to read each limit's default and allowed range, to check and document its options. Count arguments across the stream module should be validated the same way.

Today the Router constructor takes liveness, handshake_timeout, max_message_bytes, max_buffered_bytes, max_modules and max_module_bytes and keeps them as loose fields of stream::RouterSettings. The sink hands them over through a plovan_sink_settings_v2 struct that has no max_frame_bytes and no max_module_bytes, plus a separate sink_module_settings entry. On the other side, ConnectWebsocket copies each field into net::Limits by hand. It clamps max_modules to 2^32 and max_module_bytes to net::kMaxLimitSetting in local variables, then passes those two to the ResponseThread. Every new limit costs a change in both modules and in the C table, and the frame limit never gets across at all.

I want a single net::Limits record held by RouterSettings and filled through its setters. The header's comment says its limits are brought to the nearest end of their range. It moves over a new plovan_sink_settings_v3 that carries every limit, including max_frame_bytes and max_module_bytes, with a leading size field the runtime sets. Both sides fill and read it in one place, stream::write_settings in stream/sink_settings.hpp, so sink_settings becomes a one-line call and sink_module_settings goes away. The table becomes plovan_data_sink_v3 with version 3 and the new capsule name, because the layout changed. Growing v2 by its size field alone would not cover the settings struct changing shape. On the connection side, options.limits comes from sink->limits() and the response thread receives that same record. I still need to check how the environment-derived defaults fit, since the from_environment call goes.

This file has two functions named count_arg. The buffer one lets None mean "all" and rejects negatives. The router one requires an int, rejects bools and checks against a maximum. I will drop both in favour of the shared py::count_arg with a CountRange of lowest, highest and zero_is_default. A small samples_arg keeps the "absent or None means all" rule for max_samples. min_samples uses lowest 1, so its separate check goes. latest's n and capacity use highest SIZE_MAX, and capacity keeps its own "at least one sample" error. For the router, kFrameRange runs from net::kMinFrameSetting and kLimitRange from 1, both up to net::kMaxLimitSetting and both allowing 0 as the default. kMaxByteSetting and kMaxModulesSetting go away. I need to confirm kMaxLimitSetting is still the 4 GiB cap, so max_modules keeps its old ceiling.

The Client in Python wants each limit's default and range, and I would rather not duplicate the numbers there. So module init publishes a LIMITS dict mapping each name to a (default, lowest, highest) tuple, taken from a default-constructed net::Limits and the same two ranges the constructor checks against.

There are edge cases in the behaviour. The shared count_arg accepts __index__ objects but rejects bools, where the old buffer helper went through PyLong_AsLongLong. Values above 2^63 are handled without wrapping. None for latest's n or capacity is still a TypeError. The router error message now names the range's real lower bound, for example 125 for frames according to the header comment, where it used to say "from 1". The docstring and params array gain max_frame_bytes in third position, and construct gains a matching argument.

Tests should pin down several things. max_frame_bytes is accepted, and zero means the default. A value below the frame minimum or above the cap raises ValueError with the range message. A bool or float raises TypeError. LIMITS has all five names, and their defaults and bounds match what the constructor accepts. min_samples=0 reports "at least 1". A Router's limits, including max_module_bytes and the frame size, reach the connection through the v3 capsule, and importing _sdk against a v2 capsule fails cleanly.